The file library silently loses data in several cases. Paths arrive as byte strings but are decoded as UTF-8, so a file whose name is not valid UTF-8 cannot be opened, copied or renamed. Such a name also does not come back unchanged when it is listed or reported. Closing a file or writing to it on a full disk fails without any message, so a script thinks its data reached the file when it did not. An empty path given to copy or rename is treated as a type error and not as a failed operation. Scripts need honest results here.

Today `pathArg` turns a byte-string argument into text with `utf8ToString`, and `pushPathText` goes back with `toUtf8()`. A file name that is not valid UTF-8 therefore does not round-trip. The bytes a script got from a directory walk may not name the same file when they are passed back to copy, rename or open. The same UTF-8 conversion appears wherever a path crosses between byte strings and `QString`: the file-value assignment paths, `fileValuePath`, and the forwalk listing. Fixing only this file would leave the others out of step. So I want one pair of conversions, `pathFromBytes` and `pathToBytes`, in a shared runtime header, used at every such crossing. There should also be a call, `keepUndecodableFileNames`, made when the file library registers and before a walk starts. That makes sure Qt's own decoding of directory entries keeps those names as well. Its exact mechanism still needs a look in the new header.

The second problem is lost writes. `WJ_CLOSE` calls `file->close()` and pushes 0 no matter what happens. On a full disk, the buffered data that close flushes can fail to reach the file, and the script never learns of it. I plan a small `closeReporting` helper that closes the file, checks `file->error()`, and on failure warns with the function name, the statement, the file name and `errorString()`. Close then pushes -1 instead of 0. The same helper is used where a file is closed implicitly: before a rename when the file is still open, and before remove. Remove gains an explicit close here, which it did not have before. For the final close, when a file value is destroyed no script can observe the result any more. That close in `closeFileValue` prints the message itself and sets `runErrorReported`, so the run as a whole reports the failure. The write member also needs attention. It pushed whatever `write` returned without comment, and a short count was easy to miss. Now, when the count differs from the requested length, it warns and still pushes the count.

Third, `requirePathArg` raised a "must be a string" type error both for a null byte payload and for an empty path. An empty string is a well-typed argument. It just names nothing. I narrow the raise to the null-payload case. Copy and rename then treat an empty target as an ordinary failure: they return false with the usual warning, and the reason is a Chinese sentence saying the path is empty. That sentence is the same one open already uses. I pull it into `emptyPathReason` so all three share it. I check for the empty target before calling Qt, because Qt would otherwise give only an English warning and an unhelpful `errorString`.

I considered mapping errors at open time instead. But the buffering means the failure can show up only at close, so checking after close is the only reliable point. Leaving close's return value at 0 was not acceptable, because scripts that check it would be misled.

Edge cases: closing a file that is not open must stay a quiet success, so the helper returns true early. A rename with a still-open file goes ahead even if its close failed, as it did before, but now with a warning. Remove of an open file now closes it first.

Tests should pin down that a non-UTF-8 name from a walk can be opened and copied, and that the name comes back byte for byte. Copy and rename to an empty string should return false with the empty-path reason, not a type error. Close should return -1, and write a short count, when the device fails, for example on a full filesystem where available. Closing a file that was never opened should still return 0.